The Find and Replace menu commands do not yet open working, non-blocking dialogs. Users want to search and replace inside a large memo while still editing it. Find Next should step through the matches one after another, and Replace All should run quickly even on big texts.

Today the form header declares mnuKensakuClick and mnuTikanClick, but nothing holds a dialog or any search state. Find Next cannot resume from where it last stopped. The dialogs need to be modeless and to outlive a single menu click, so the form has to keep pointers to them. I make them lazily, on first use, so the form starts up without the cost of building them. A fresh dialog on every click would lose the text the user typed and the walk position. The form also gets handler slots, FindDialog1Find and ReplaceDialog1Replace, for the dialogs' buttons to call back into.

I keep a search::FindWalk member on the form. It remembers which positions in the snapshot wgFindText have already been found, which is why TextSearch.h is included here rather than forward-declared. The Find command probably refreshes that snapshot, so the walk likely has to be reset at that point. Edge cases are a match at the very end of the snapshot, a Find Next when no matches are left, and Replace All with many occurrences. The bench should show Replace All costing about as much as one whole-text write, and Find Next handling a single match at the end without stalling.